The layout solver's tableau rows throw away any coefficient whose magnitude falls below a fixed absolute cutoff. In systems where other coefficients are large, a small coefficient can be real, and dropping it quietly changes the constraint that row represents. Later pivots magnify that error until a required constraint no longer holds. On long random sequences of adding, removing and editing constraints, this can take a hundred steps or more to show up. Rows should drop a coefficient only when it is really gone: it is exactly zero, or it is nothing more than round-off from cancelling two numbers.

Today `Row::insert`, `addSparse` and `merge` run every new or updated coefficient through `nearZero`, which tests against the absolute `epsilon` of 1e-8. Incoming coefficients below that are never stored, and sums that land below it are erased. In `addSparse` the sum is written back first, and the later rewrite pass drops any cell that `nearZero` flags. The cutoff ignores scale. A 1e-9 coefficient in a row whose other coefficients are around 1e3 is still meaningful, and erasing it shifts the constraint. Each later pivot amplifies that shift, which is how a required constraint eventually breaks.

The fix is to ask a different question. A sum is noise only when it is the round-off of adding two numbers. I will add a `cancels(sum, largest)` helper in the header. It is true when |sum| ≤ 1e-12 times the larger magnitude of the two addends. Where a coefficient is updated, I compute the sum, check it against the max of the two `fabs` values, and drop the cell only if it cancels. A product that is not a sum, such as `theirs->coefficient * factor` or an incoming `coefficient` in `insert`, has nothing to cancel against, so it is dropped only when exactly 0.0.

One alternative would be to keep `epsilon` and lower it, but any absolute value is still wrong at some scale. Another would be to reuse `negligible`, but that is a looser decision threshold meant for simplex choices, not for storage. `nearZero` stays, with a reworded comment, because it still governs constants when the solver asks whether a constraint holds. The `negligible` comment also needs rewording, since rows no longer keep everything down to epsilon.

In `addSparse`, a cancelled sum is set to exactly 0.0 before `widen`, and the rewrite pass then tests `cell.coefficient == 0.0`. That keeps the marker and the test consistent, and stops a legitimately tiny sum from being dropped by the rewrite. For `insert`, when a cell cancels, the existing entry is erased rather than overwritten. For testing, the random walk test on large systems should run longer, 150 steps for systems below index 30 instead of 60, because this failure can take over a hundred steps to surface.